The logic that recognises a raw CALLnnnn.WAV recording and turns it into a RIFF/WAVE file, keeping the raw line bytes as .ALW, is private to the call store. Other parts of the engine need to detect and convert such leftovers the same way, without copying that logic.

Right now ConvertRawRecording is a file-local helper in the call store implementation. CallStore::ConvertCalls does the raw check inline: the file is not in progress, FileSize is above zero, and StartsWithRiff is false. Only that one loop can use it. I want to move the conversion next to CallFileName and ListCallFiles, between them in the source and after them in the header. I also want to put the check in a named IsRawRecording and declare both in the header, so callers share one definition of "raw". The header comment should state the contract: non-empty, no RIFF header, 8-bit or 16-bit output.

The body stays the same. It copies to kConvTemp, renames that to .ALW, converts into kConvTemp, then renames over the name. On any failure it removes the temp and leaves the raw recording in place for a later attempt. The InProgress test stays with the caller, because only CallStore knows which calls are still running. ConvertCalls then calls IsRawRecording in place of the inline test. Tests should pin down three cases: an empty file and a file with a RIFF header are not raw, and after conversion the .ALW holds the original bytes while the .WAV starts with RIFF.